The victory and defeat screens give no way to watch the battle that just ended. Players want a "watch replay" button on both screens that plays the finished battle again. A game build without replay support should simply ignore the click and not fail.

Today bindElements walks kBindings, then the map cards and biome tabs, and binds each element id to a click handler. dispatchAction maps each Action to settings changes or screen moves, and nothing handles a replay. I need a WatchReplay action in the enum and two element ids, "victory-watch-replay" and "defeat-watch-replay", that both send it through click. kBindings is a fixed array of 32, and the comment says these bindings come after the map cards and biome tabs. So I keep them in their own small array, bound in a loop after those, rather than growing kBindings and changing its order.

In dispatchAction, WatchReplay only means something on Screen::Victory or Screen::Defeat. On any other screen it returns true and does nothing. On those two screens it returns host.watchLastBattle(), whose false is fatal. That host hook defaults to true, so hosts without replays need no change. A test should check both ids bind, that the action calls the host only on those two screens, and that a false from the host comes back as false.